Two test bodies in the monitor compose and arrangement tests put a gtest EXPECT_EQ directly under an unbraced if. Compilers can flag this as an ambiguous else, which is noise, or a build break where warnings are errors. I want these tests to compile cleanly and check exactly what they check today.

In EachPositionOnTwoMonitorsOfDifferentSizes, the loop over the 8×10 grid checks each pixel whose grid character is not '?' with an EXPECT_EQ that streams position, width and coordinates, all under a bare if. In KeptNewGoneAndTurnedMonitors, "if (c.same) EXPECT_EQ(reads, 0);" does the same on one line. EXPECT_EQ expands to its own if/else construct, so an enclosing unbraced if is exactly the shape that dangling-else warnings target. gtest tries to guard against this, but some compilers probably still complain.

I could silence the warning for the file or turn the conditions into part of the assertion. But suppressing it hides real cases, and folding the condition in changes the failure messages. Explicit braces are the smallest fix and leave behaviour unchanged. I should also check the rest of the file and the other test files for the same pattern. No new test is needed. The check is a warning-free build with these assertions still firing under the same conditions and printing the same streamed context.